When the sound player passes the writer, the writer is put back only three frames (50 ms) ahead, no matter how often that happens. On a busy machine the player keeps catching up and the sound keeps breaking. The lead the writer aims at should grow a frame at each such pass, up to a limit. It should shrink again after a long run without a pass, so that a quiet machine keeps the short lead.

StreamSound works out the lead after each write from the previous lead, the bytes copied and how far the player moved. Today one branch handles two cases: a lead under kLeastLeadFrames of a frame, meaning the player passed the writer, and a lead within a frame of the whole stream, meaning the writer is about to lap the player. Both call keepLead, which puts the player back by LeadTarget, probably still kLeadFrames' worth. The target never changes, so a machine that stalls often passes it again and again.

I'll split that branch. A pass raises LeadTarget by one frame while it is under kMostLeadFrames (eight), and clears a new quietFrames_ counter. An imminent lap still only calls keepLead, because it is the player lagging, not the writer starving, so it gives no reason to buffer more. Any other frame counts up, and after kQuietFrames (1800) it takes one frame off the target, never below kLeadFrames. I still need to check that keepLead and the pacing read LeadTarget rather than the constant, and where LeadTarget gets its starting value on reset or a fresh start. The header comments on kLeastLeadFrames and LeadTarget need rewording.

With 1470-byte frames and a 17640-byte stream, the test should show that an exact one-frame lead stays. A player moving one byte a frame drives the lead toward a lap after eleven frames and comes back to 4410 without growth. Successive passes give 5880, then 7350, then cap at 11760 after four more. The play position then sits 11760 behind the writer, and 1800 quiet frames bring LeadTarget down to 10290.